After a rider picks a value from a settings grid cell's popup list with a click, the keyboard no longer sits in the grid. It lands on the page's first button instead, so arrow keys and typing stop working where the rider was. The keyboard should be in the popup while it is open and back in the grid once a choice is made.

Choosing a row in the popup stores the value, and the page's texts and the Action button then update, so the choice probably leads into RefreshTexts. On that path the grid is hidden and disabled first and only shown again further down when IsHidSettingsProduct holds. Hiding the window that has the keyboard moves focus away, and by the time the grid reappears the focus is on the page's first button. The fix is to compute whether the grid will show before touching it, then show or hide it and enable or disable it once. A HID-settings product never sees the grid hidden; other products still get it hidden and disabled as before. Restoring focus to the grid after the refresh would only cover one caller, and the flicker would remain.

The existing ClickOnAPopupRowChoosesIt test already drives the real click path: it opens the VOX sensitivity popup, clicks the "High" row and checks the stored word and the Action state. I extend it to assert that ::GetFocus() equals the popup's hwnd while the popup is visible, and the grid's hwnd after the choice, so the focus jump cannot come back unnoticed.